The station logger runs for months and decodes frames from several servers. Today it cannot merge a record heard by two servers, or write a frames file, without keeping every frame in memory forever. Copying the observer list after every decoded line also costs time. The logger needs bounded memory and cheap observer notification.

Right now keepFrameLedger makes a FrameLedger that keeps every frame. That is right for the window and the frames command, but not for a long-running logger. The ledger is getting a retention mode. Session has to accept one when it creates the ledger, so that StationLogger can ask for a ledger that drops each frame once onFrame has been told of it. I'm adding a defaulted parameter and leaving EveryFrame as the default, so existing callers keep their behaviour. Retention only counts at the first call, because a made ledger cannot change mode, and the header comment has to say so.

tellObservers copies observers_ on every report, and that happens after every decoded line. Instead I walk the list in place, with a telling_ depth counter. While the counter is above zero, removeObserver nulls the slot rather than erasing it. The null slots are compacted once the outermost telling ends. A loop bound of the starting count means an observer added during a report is told from the next report on. Tests should pin that down, along with removal during a nested report and that the list ends with no null slots left.